A file whose name is not valid UTF-8 (for example "café.html" saved in windows-1252) cannot be handed to a running instance. The starter turns each ill-formed byte sequence in the arguments and working folder into U+FFFD, so the instance receives a name that does not exist on disk and fails to open it. File names should survive the trip byte for byte. The system's bytes should come back exactly when the name is converted back for opening. Ordinary UTF-8 text handling elsewhere, which replaces bad sequences, must not change.

Today FromUtf8 decodes UTF-8 and, on any ill-formed sequence (no valid lead, cut short, over-long, beyond U+10FFFF, or an encoded surrogate), emits a single U+FFFD for the lead byte and the continuation bytes after it. ToUtf8 turns any lone surrogate into U+FFFD. That is right for text, but the starter runs argv and getcwd through FromUtf8 before building the frame, so the original bytes are gone before the instance sees the name. The lossy decode is the cause.

I don't want to change FromUtf8 and ToUtf8, because other callers and the existing wire tests depend on the replacement behaviour. So I'll move the body into an internal DecodeUtf8/EncodeUtf8 pair that takes a KeepBytes switch, keep the two old names as thin wrappers with the switch off, and add a file-name pair with it on. With KeepBytes, an ill-formed lead byte becomes U+DC00 plus the byte, and only that one byte is consumed. Whatever follows it is read again, so each stray continuation byte gets its own surrogate and a valid sequence right after a bad byte still decodes normally. Because ASCII is always well-formed, only U+DC80..U+DCFF can come out. The decoder rejects encoded surrogates, so no well-formed input can produce them, and the mapping is unambiguous. On the way back, EncodeUtf8 turns U+DC80..U+DCFF into the byte. It checks for a real surrogate pair first. Any other lone surrogate, such as U+DC10 or U+D800, is still replaced with U+FFFD, since it cannot be the byte of a name.

Edge cases include a truncated sequence at the end of input, a sequence cut short before an ASCII letter, over-long forms, an encoded surrogate, code points beyond U+10FFFF, and a stray 0xFF around a valid character. The launcher needs to use the new pair for argv and the working folder. The Qt side probably needs a matching conversion for directory listing, opening, argument reading and the current folder, with display mapping the kept bytes to U+FFFD. All of that still needs a look.

Tests should pin down a table of byte strings against their expected names in both directions, a round trip over every single byte and every pair of bytes, U+FFFD for other lone surrogates, and a frame that carries such a name to the decoder unchanged.